Function names across the simulator follow no single style. The instrument model, the control-command handling and the public Simulator wrapper all use snake_case for functions, and Options uses snake_case for its fields. The project wants one convention: PascalCase for functions and methods, camelCase for struct data members. Users of the library have to update their calls, for example SlavePath() instead of slave_path() and fastStart instead of fast_start. Behaviour must not change. Only the spelling of names moves, and comments that refer to these names should follow.

The Instrument class header declares a free function parse_item and public members in snake_case: loops, modules, parameter_of, text_of, number_of, normalise, assign, the alert functions, display, show and advance. It also has private helpers: two overloads of cell, initial_loop, initial_module and advance_loop. Each of these gets a PascalCase name, so parse_item becomes ParseItem, normalise becomes Normalise, advance becomes Advance, and so on. The comment on assign names normalise(), so it has to say Normalise() instead.

One rename cannot be mechanical. The private accessor cell would become Cell, but Cell is already the name of the nested struct that holds each value. A member function with that name would collide with the type inside the class. I name the const and non-const overloads CellOf instead, which also reads well next to ParameterOf, TextOf and NumberOf. Loops() and Modules() need no such care, because the data members keep their trailing underscore as loops_ and modules_. Display() and display_ are also distinct.

Every caller has to move at the same time. The command handler calls parse_item, parameter_of, text_of and assign, and also kind_name, which becomes KindName wherever it is declared. The same code has its own snake_case helpers to rename, such as split_first, error, joined and parse_millis. The Simulator wrapper's methods, its usage comment and its Options fields change as well: fast_start, confirm_letters, trace_to_stderr, data_bits and stop_bits become camelCase. The code that builds model settings from Options reads those fields and calls character_time, so it changes with them. I will also search the rest of the project, probably including tests and the program's main, for any leftover snake_case call.

Nothing should behave differently, so the check is mostly that everything compiles and the existing tests still pass after they switch to the new names. A test should confirm a few things through the public Simulator API. Get("L01S") still returns the value text. Set followed by Get round-trips. An unknown item still answers with the same "error: no item '...'" message. Pacing with an invalid data-bits or stop-bits value still throws std::invalid_argument.